The number-box limits (frame delay, movie size, frame rate, letter spacing, position, font size) live only inside one source file's anonymous namespace, so no other code can check values against the same bounds. Other code, probably the new command-line path, needs to enforce exactly the same limits.

Right now this file keeps its own private constants in an anonymous namespace: kMinFrameDelay and kMaxFrameDelay (1 and 3000), the movie size (1 to 3000), the frame rate (1.0F to 100.0F), spacing and position (-3000 to 3000), and font size (1 to 1000). The comment says each maximum is the first value refused, not the last one allowed. The validation code here, with helpers like ShowInputError, reads these names. Because they are private to this translation unit, any other caller would have to copy the numbers, and the copies could drift apart.

I'm moving them unchanged into a shared engine/input_limits.h and including it here. That is better than exposing accessors from this file, because the limits are plain data. I keep the comments that explain the position bound (twips and layout overflow) and the font-size bound (16-bit fields of the movie). The names must not clash with anything else the file includes. Existing validation tests should pass unchanged and still reject a value at each maximum. I'll check which other code should switch to the header.